When a double click on a text item in the manager window hits a disk read error, the user may never learn why. The item can fail to open, yet the first status panel either says nothing useful or loses its message when the clock's once-a-second tick next updates the status bar. The wanted behaviour: whichever read fails, the pane shows the text in full or the first panel states the disk error, and that line stays put past the clock. If a password lock on the way cannot be read, the user should be told so, and the item should be refused.

The existing manager test only covers an item that no program takes: it checks that the failure lands in the first panel and in zelvm_log.txt. Nothing exercises a double click whose reads fail partway. Judging by the read-fault window test, which until now expected its "获取数据错误" line in panel 2, I suspect error lines have not consistently gone to panel 1. A message in a panel the clock also refreshes can probably be wiped within a second. So I want a test that drives every failing read and then lets the clock tick before checking.

I don't want to hard-code which read is the item's body, the category lock, or the path lookup. I'll count them instead. I open the poem once with an IoFault plan of kind Read, index 0 and failing set to false, and take IoFault::seen() as the number of reads a double click takes. Then I loop k from 1 to that count, failing the k-th read with EIO on m_data.path(). For the count to mean anything, every attempt has to start from the same state. Each attempt therefore double-clicks the readme first, and another ctreebook then writes a row so the window reads the file afresh rather than from cache. That mirrors the changedElsewhere helper the read-fault tests use. A testsupport::User answers any boxes that appear, so a modal box cannot hang the run.

After each attempt I make the clock tick. I clear panel 3 with showmsg, start Timer1 at 0, wait briefly, then restore its 1000 ms interval. A non-empty panel 3 proves the tick happened, so I assert that before anything else. Then there are three acceptable outcomes. If panel 1 still reads "文学/诗词/静夜思(txt/1K)", the failed read did not matter, and the pane must hold exactly the poem's text, with no partial or empty body. If MessageBox::shownCount() grew, a lock read failed: the box must say "不能确认口令: 磁盘读写错误" and panel 1 "口令不正确或操作取消!". Otherwise panel 1 must contain "磁盘读写错误".

One edge case is that every failure might be absorbed silently, which would make the loop vacuous. So I count the attempts where something was said and expect at least one. A separate guard asserts that the uninjected open shows the full path line, so a broken baseline fails loudly instead of being skipped by the "said == whole" branch.

This test needs MessageBox.h for shownCount and lastText, plus the iofault header. The production side probably has to route item-read errors and the password refusal to panel 1, out of the clock's way. The read-fault window tests shift their expectations to match, and the notes tests count the lock walk so their failures land past it.